Line 45200, the refundable medical expense supplement, is never calculated on the federal return, so people who qualify lose a refundable credit and their refund comes out too small. The return should fill in line 45200 from the person's earned income, the medical expense lines and the family's adjusted net income. Anyone under 18 should get zero.

Right now CalculateBeforeLine437 only copies line 23500 into 42200 and sums kPayableLines into 43500, so line 45200 is never set. I'll compute it at the top of that routine. If 45200 is one of kPayableLines, which I still need to check, it then feeds 43500 in the same pass. Earned income is 10100 plus 10400, less 20700, 21200, 22900 and 23100, floored at zero, with getSelfEmploymentIncomeWithoutLoss added on. Family income is this person's adjusted net (23600 plus 21300 and 23200, less 11700 and 12500, floored at zero). When HasSpouse is true I add the spouse's matching amount built from SPOUSE_NET_INCOME and the UCCB/RDSP repayment and receipt fields. The reduction and the cap belong in FederalTax::MedicalSupplement, which takes 21500, 33200, family and earned. That keeps the rules in one place rather than as more inline arithmetic.

The age test uses GetAge() >= 18, so someone who just turned 18 qualifies. Tests should cover an 18-year-old against a 17-year-old, negative earned and family parts being floored, a spouse raising family income, and a single filer.